When the training window or the search window opens, it is placed carelessly relative to the main window. On a 1280 × 1024 screen, with the main window centred, neither side has room for the training window. It then lands on top of the main window's buttons (the magnifier, the duplicate button and the training button), and the search window can land on top of the training window. Both windows should open at the top of the main window, fully on screen, never over those buttons, and never over each other. This should hold whichever window opens first. On a wide screen, both should simply sit beside the main window.

The placement decision needs to be a pure computation that a test can check with exact rectangles. It should take the main window's rectangle, the region its buttons occupy, the size of the new window, the available screen area, and the windows already opened beside it, and return a rectangle. I'll put this in its own small header, WindowPlacement.h, as ui::placeBeside. The button region will be a constant, ui::kMainButtons, relative to the main window's top-left, so it can be translated to wherever the main window sits. That is better than asking live widgets for their geometry, which a headless test can't rely on.

The rule, in priority order, goes like this. Top-align with the main window. First try the right side, a small gap past main.right(): the wide case expects main.right() + 7 as the x. Then try the left side, main.left() − 6 − width. Skip any spot that intersects an already placed window. If neither side fits, clamp against a screen edge, so the window overlaps part of the main window but stays clear of the button region. On the 1280 screen the main window is 312,208 with size 655 × 607. About 306 pixels are free on the left and about 307 on the right. A 600-wide training window fits on neither side, so it goes to x = 0, y = 208 and ends before the buttons. The 300-wide search window then fits on the right at 973, clear of both the main window and training.

The order must not matter. If search opens first it still takes the right side at 973. Training, opened second, must still end up at 0,208 and must not move to the right over search. So the "already placed" list has to be part of every candidate check, including the clamped fallback. Whoever calls this probably needs to pass in whichever of the two windows is currently visible. The code that shows each window still needs a look so it can call this function instead of positioning the window on its own.

The test should pin down several things. It should confirm that the button constant really covers the magnifier, the training button's corner and the duplicate button at their known offsets, so a wrong constant is caught. It should check the exact rectangles on 1280 × 1024 in both opening orders. For every added window it should check containment on the screen and no intersection with the buttons, and that search touches neither the main window nor training. Finally, on a 2560 × 1440 screen it should check that training sits on the right and search on the left, with the exact gaps.